When the analyzer window or its XAFS view is already open but behind other windows, or minimized, pressing the "show view" button or reopening the analyzer does nothing visible. The windows should come to the front, restored and focused, so users can find them.

Right now the ShowView button is wired straight to XafsView::show, and Analyzer::show calls QWidget::show followed by mView->show. For a widget that is already visible, show() does nothing more: it does not un-minimize it, raise it above other windows or activate it. So a view that is hidden behind the main window, or minimized, stays where it is, and the click looks ignored. The fix is to restore, raise and activate the window in addition to showing it.

I will route both paths through a shared helper in app/showinfront.h rather than repeating raise and activateWindow calls inline. The view is probably not the only window with this problem, so one shared place avoids copies that drift apart. In Analyzer::show I bring up the view first and the analyzer itself last, so the analyzer ends up on top with focus, which reverses the order the old code used. A minimized window must be restored, not only raised. A check should open both windows, put them behind or minimize them, then press ShowView and confirm the view becomes visible and active.